Reading flash out of a target at the hardware ISP rates is slower than it has to be. Each byte is read by one full four-byte ISP instruction, and only then is it put on the serial line, so the SPI sits idle while the UART works and the UART waits while the SPI works. At 1 Mbaud with a 2 MHz ISP clock, that serialisation costs a large share of a read-out. Flash read-outs at hardware rates should overlap the two, while each byte still goes out as soon as it is read and an incoming byte still interrupts the answer cleanly.

Today target_read_flash calls reach, which sends the Load Extended Address Byte instruction when the word address needs another extended byte than the target holds. It then issues the whole 0x20/0x28 read instruction through isp_instruction and returns the data byte. The read-out loop hands that byte to the line and only then starts the next read. The ISP layer is gaining a split instruction: isp_begin puts the first byte on the SPI, and isp_complete or isp_complete_begin finishes it. So the target layer needs the same split for flash reads: a begin half, a complete half, and a next that completes one address and begins the following one back to back.

The catch is the extended address. Once the next read's opcode is already shifting, I cannot slip a Load Extended Address Byte in front of it. So I pull the test out of reach into out_of_reach. When the next address crosses into another extended byte, next falls back to complete, then begin, which lets reach send the load between the two reads. Otherwise it uses isp_complete_begin with the opcode picked by the next address's low bit. Keeping target_read_flash as begin followed by complete keeps its behaviour, and reach itself is unchanged apart from sharing the test.

Callers must pair every begin with a complete before any other instruction. The caller's loop has to complete a read it has already begun when it stops early, and it should use next only while the address after the one it completes stays within the run's end. A test should pin down a read-out across a 128 KiB boundary on a chip that needs extended addressing, an odd starting address, and an interrupted answer.